The controller simulator can only answer from its own model, so a problem seen against a real Controller cannot be reproduced on a developer's machine. QUORIX4 can already save recordings of a Controller session with "Save recording...". The simulator should be able to replay such a file, answering commands and streaming data as the recorded Controller did. Replay should start when the first command arrives, run once in the recording's own time, and make clear when it has ended.

Today SimServer answers commands through m_processor.handle and streams frames generated by the model on m_frameTimer. Nothing lets it use a recording, so I am adding replay state to the header: a shared RecordingIndex, a QElapsedTimer that the first command starts, a precise QTimer, and two cursors into the records. One cursor, m_replayNext, marks the next data record to stream. The other, m_replayEvents, marks where the search for the next event starts, so that "getmsg" hands each event out once, and only when it falls due. I am not rewriting the processor. The model still produces the reply, and replay then overrides it with the latest recorded reply as of the current position, when the recording holds one. Commands missing from the recording still get sensible answers that way. The "get/set output net" commands stay with the model, because the stream destination belongs to this simulator and not to the recorded Controller.

There are some edge cases. Before the first command the clock is invalid, so the position is the recording's start. Setting a replay stops the model's frame timer. Once the records run out, replayEnded turns true and the last replies stay in effect. ControllerSimulator and main need matching plumbing and a --replay option. A test should pin down that getmsg hands events out once, in order, and that replies follow the timeline.